Replies from the streamable-HTTP transport do not always carry the request's id as the client wrote it. The server parses the id and serializes it again, so large or unusual numbers change on the way back. 2^70 comes back as 1.1805916207174113e+21, 1e3 as 1000.0, and -0 as 0. A client that matches replies to requests by id text then cannot find its reply. Every reply should echo the id exactly as sent: after initialize, for single requests and errors, and for each element of a batch, whatever the id's size or number form. String ids should come back as the same string.

Right now `Mensagem` holds `json id`, and `ErroRPC` and `RespostaRPC` splice in `Dump(id)`. Once the body goes through `jsongo::Analisar`, a number id is whatever the JSON library made of it. Integers past 64 bits turn into doubles, exponent forms get normalised, and negative zero loses its sign. Dumping that value back out does not give the client's bytes. The cause is that the text is thrown away at parse time, so nothing later can recover it.

I could try to make the parser keep number text, but that touches a shared parser and the json type used everywhere. A smaller fix: the raw body is still at hand in `Atender`, and it has already parsed as valid JSON. A small scanner can walk it and take the source slice for each message's "id" member. When the document is an object, that means its own id. When it is an array, it means each element's id by index, with an empty view for elements that are not objects or have no id. Because validity is already proven, the scanner can assume well-formed input and only has to skip strings (with escapes), nested containers and scalars, and stop on the delimiters.

Some edge cases matter. A key can be written escaped, so `"\u0069d"` has to count as "id". I decode `\uXXXX`, keep only ASCII, and let anything else stand in as a non-letter. A repeated key resolves to its last value, the same as the parser, so the scanner keeps overwriting. An "id" nested inside params, or appearing as text inside a string, must not match, which holds because only the top-level members of the object are looked at. Whitespace around the value must not leak in, and since the slice starts after `Espacos()` and `Pular()` stops at whitespace, " 7 " comes back as "7". Invalid UTF-8 is the tricky one: the parser replaced those bytes with U+FFFD. Echoing the raw slice would send invalid bytes back, so when `texto::UTF8Valido(cru)` fails I fall back to `Dump(*id)`. The fallback also covers an empty raw slice.

For the types, ids become JSON text. `Mensagem::id` is a string that defaults to "null", and `ErroRPC`, `RespostaRPC` and `ResponderErro` take a `string_view` and append it as-is. Every call that passed `nullptr` now passes a shared "null" constant. `Classificar` takes the raw slice next to the json value, and still decides whether the id is usable from the parsed value (string or number). The raw text only controls how the id is written. Batch loops move from range-for to indexed loops so element i pairs with raw id i. That applies both to the initialize-in-batch check and to `processar`. The scanner has to run only after the parse succeeded and the empty-batch check passed.

`Dump` stays around for the fallback. I need `<cctype>` for the hex decoding.

Tests should post ping with many id forms and compare the whole body byte for byte: 2^70 and its negative, values around the 64-bit limits, a long decimal with an exponent, -0, 1e3, 1E+3, 0.10, and strings with escapes and surrogate pairs. Then " 7 " becoming "7". The same ids should go through a method-not-found error, with the id placed after other keys. Bodies with neighbours should cover the escaped key, a nested "id" inside params and inside a string, a repeated key, and odd whitespace. Also needed: initialize echoing a big id, and a mixed batch on a 2025-03-26 session checking that each element gets its own id, including null for the element without one and the id of an invalid element.